A scheduled job that runs the program with a refused command line (an unknown key, a missing /F:, or "/?") can inherit a DISPLAY that names a session which has already ended. The start-up then probably fails on the dead display instead of showing the usage, and the job gets neither the usage text nor the usage status. The usage should appear in a box where the display answers and otherwise on standard error, with the same status either way. Separately, a closed standard-error reader should not kill a run.

Today main decides with program::isBatchRun whether the run is unattended. It forces the offscreen platform only for a batch run or when neither DISPLAY nor WAYLAND_DISPLAY is set. A refused command line with DISPLAY pointing at a gone X server is neither, so Qt is left to its default platform. QApplication then probably cannot connect and aborts before the usage logic runs. The test I want sets DISPLAY to ":97", removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, and expects status 2 for "/Z" and for a missing /F:, status 0 for "/?", and the usage line on standard error.

To know whether the run ends in usage, I parse the arguments once with program::parseArguments. Its CommandLineValues tells me unattended() in place of isBatchRun, and whether usage is due. For usage with a display named, I don't want to force offscreen, because a live session should still get the box. Instead I give Qt a fallback list of wayland, then xcb for whichever variables are set, then offscreen, so a dead display falls through. I still need to check that the usage code writes to standard error when the platform it ends up with is offscreen. An explicit QT_QPA_PLATFORM stays untouched, and ordinary window runs keep Qt's default choice.

A scheduled job may also pipe standard error into a logger that dies. A write would then raise SIGPIPE and end the process with no status telling the outcome. So, right after catching stop signals and for every run, I install catchBrokenPipes. It uses a do-nothing handler rather than SIG_IGN, so children get the default back at exec, and it leaves an inherited SIG_IGN alone.